The registry key wrapper accepts key paths and value names of any length, any nesting depth, and values of any size. The system registry refuses these. A setting that works here would then fail on the system, and one oversized value can bloat every reader and export. Such a path, name or value should be rejected with E_INVALIDARG, and nothing should be written.

Today the header comments of the key class say only that a path's names must be non-empty and free of control characters, and that a value name must hold no zero byte. Open and SetValue report E_INVALIDARG for those faults and for data that is not in the stored form of its type. Nothing caps a name's length, a path's depth or a value's size. The limits belong with the other rules in registry.h, which now states the system's limits and offers shared checks, so the text parser and the key methods report the same words. I want this class to point at those limits instead of repeating the numbers. That way a later change to a limit touches one place.

The wording must say that a value name or data beyond a limit is E_INVALIDARG, with nothing written. It must also say that a path beyond the name-length or depth limit fails to open. Depth is probably counted from the root, so opening below a parent must add the parent's depth before checking. The implementation still needs a look to make sure it does this. Tests should check each limit exactly: a name or value right at the limit succeeds, and one unit over fails. They should also check that a rejected write leaves the stored value unchanged.